On the ribbon menu, both highlight frames for the expected picks look identical, so a player cannot tell which pick is the second one. The frame on the 1J picture has the same problem. The second ribbon pick's frame and the 1J frame should be drawn in a distinct colour (magenta) so they stand out from the usual red frames.

In createControls, ShapeMenu and ShapeMenu2 are both built as FrameShape(PicMenu) with no colour argument. Shape1J on Pic1J is built the same way. They probably all get FrameShape's default colour, which the new comment implies is red. With two frames on the menu at once, the player cannot see which is the second expected pick. I want ShapeMenu2 and Shape1J drawn in magenta, QColor(255, 0, 255), while ShapeMenu and the other frames stay red.

I'd rather pass the colour at construction than restyle the shapes after they are created. That keeps each frame's look fixed in one place. It needs FrameShape to take an optional QColor argument that defaults to red, so existing one-argument calls behave as before. I still need to check how FrameShape paints so the colour is actually used. A test should check that ShapeMenu2 and Shape1J report magenta and ShapeMenu reports red.